The main window's periodic tick does nothing for devices today. The device timer work and detection state hooks are left empty, so networked modules are never polled and the tick never learns that a detection is running. The device collection should be worked on every main tick from startup until shutdown.

Right now the main window builds its TMainTick from an empty THooks. That means DeviceTimerWork and DetectionRunning do nothing, even though the tick offers them. The module collection is created in the run steps, which come after the main window is constructed. So the window cannot own the collection or reach it directly. I could hand the window a pointer to TModules, but that ties the window to the net layer. Instead I'll have the window keep two std::function members, FDeviceWork and FDetecting. The hooks, built once in the constructor, capture this and forward to those members. SetDeviceWork then installs or clears them. StartDevices sets them after the collection is built, and StopDevices clears them before resetting the collection.

The edge cases are the ticks that fire before StartDevices or after StopDevices. While the members are empty, the work hook has to do nothing and the detection hook has to report false. The constructor hooks already guard for that. A test should check that a tick with no device work set does nothing and reports no detection. It should also check that once work is set, each tick calls it exactly once, and that after clearing, the functions are never called again.